The program wakes up eleven times a second while idle: ten times for the 100 ms tick and once more for the separate once-a-second time watch. Yet the displayed line only changes every 200 ms, and each wakeup costs more than the tick's own work. I want far fewer wakeups with no visible difference: the same refresh cadence, CPU samples still 200 ms apart, and the time watch still running once a second.

Today `timer1_` fires every 100 ms and calls `core_.Timer1Timer()` once. `timer3_` fires every 1000 ms and calls `core_.Timer3Timer()`, and `timer2_` handles the 18-second periodic save. As I understand the core, the tick alternates between a sample tick and a work tick. Half the wakeups therefore only take a sample, and the accounting runs on byte counters read 100 ms earlier. The extra timer adds a further wakeup every second.

My plan is to set `timer1_` to two ticks' worth of interval, 200 ms, and call `Timer1Timer()` twice per wakeup. If the alternation starts on the sample tick, the sample runs first and the work follows right after it on fresh counters. The samples stay 200 ms apart. I'll check the core's starting phase, because a wrong phase would put the work first and leave it on stale counters. I could simply keep `timer3_`, but then the program still wakes a sixth time each second. Instead I'll count wakeups and call `Timer3Timer()` on every fifth one, which lets me drop `timer3_` and its start, stop and connect. The count is 1000 divided by the wakeup interval, so any tick-per-wakeup value that doesn't divide evenly gives a cadence slightly faster than a second. I'll note that next to the constant. The early `closed_` return still has to come before any ticking, and `FormClose` stops only `timer1_` and `timer2_`. The header comment about "three timers" also needs updating.

A test should check that one `timer1_` timeout produces exactly two `Timer1Timer` calls and that five timeouts produce exactly one `Timer3Timer`. It should also check that nothing ticks after close.